When switching to the fixed-paste tool mode, the wait cursor shown during the switch ends by restoring the old cursor, so the user sees the wrong cursor over the view until the mouse moves. The mode's cursor should show as soon as the switch finishes.

Today SetToolMode stores the mode and, if the cursor is over the view, shows that mode's cursor at once. In the dialog's OnToolMode, the fixed-paste branch calls it while a CWaitCursor is alive, since the switch can take time. When the wait cursor goes out of scope it puts back the cursor from before, which undoes what SetToolMode just set. The view already has UpdateCursor, which sets the cursor again for where the mouse is when that is over the view, but it is private. I make it public and declare it next to SetToolMode. The dialog can then scope the wait cursor in its own block and call UpdateCursor after the block ends.

I could instead make SetToolMode defer the cursor change, but the wait-cursor handling belongs to the caller. A public re-sync is simpler and keeps the same over-the-view check. The edge case is a cursor that is outside the view: UpdateCursor should leave it alone. A test should switch to fixed paste with the mouse over the view and check that the cursor is the mode's cursor right away, without any mouse move.